Reading a large text file line by line spends needless time clearing memory. Each time the reader grows its pending buffer to take the next block, the new room is filled with zeros and then at once overwritten by the bytes read. The reader should stop doing that wasted work. Lines, line ends, the last unterminated line and UTF-16 input must all come out exactly as they do now.

Today `m_pending` in `LineReader` is a `std::string`. Making room in it for a block means resizing it, which value-initializes every new byte before the read writes over them. For big files that is a second pass over every byte. I'll make `m_pending` a byte container whose elements are default-initialized, from the project's default-init header, so a block lands in room nobody has touched. That container is not a `std::string`, and three things follow. `ReadBlock` has to drop consumed bytes with iterator `erase` (casting `m_start` to `ptrdiff_t`) instead of `erase(0, m_start)`. `ReadLineView` and `LastLine` have to build their views from `data() + m_start` and an explicit length instead of converting the buffer and calling `substr`. The `m_start`/`m_scanned` bookkeeping and the shrink-after-a-huge-line logic stay as they are, though I should check that the new type really offers `capacity` and `shrink_to_fit`.

The UTF-16 path is the awkward one. `AppendUtf8` appends into a `std::string`, so it can no longer target `m_pending`. I could template it on the output type, but it is shared code. I'd rather keep a member scratch string, `m_utf8`: clear it (which probably keeps its capacity), encode into it, then append it to `m_pending`. That costs one extra copy, and only for UTF-16 input. Tests should pin down that line splitting is unchanged in several cases: lines crossing block boundaries, CR/LF pairs split across blocks, a final line without a terminator, a very long line followed by short ones, and UTF-16 input with surrogates carried between blocks.